The sources do not follow one consistent layout. Call wrapping, line length and include order vary from file to file. In the event thread, for example, the two `postEvent` calls are broken by hand and nothing checks them. I want the whole tree reformatted to one agreed style so that diffs stay about behaviour, not whitespace.

In RunVaCommEventThread, the two places that report a lost line post a VaLostEvent through QCoreApplication::postEvent. One reports a failed wait and carries a message built from strerror(errno). The other reports a hang-up and carries the device path. Both calls are wrapped by hand, with continuation indents that do not line up with the open parenthesis. The other files have the same kind of drift: long signatures split early, hand-broken ternaries and std::sort lambdas, multi-line case labels, and unsorted includes.

I will let the formatter set the layout and keep its output as written, rather than hand-tuning these calls. The arguments then align to the open parenthesis. The hang-up event fits on one continuation line, and the failure message stays nested under its own call. This is whitespace only. The message texts, the return after each post, and the order of the hangUp and rx checks must stay exactly the same. The check is simple: the build and the existing tests should behave as before, and running the formatter again should leave every file unchanged.